When the CLI reads a device on a port, its per-port result records the port, the MAC and firmware the unit showed, the status and the timing. It does not record which hardware model the unit is. The dump the device returns already names this on its "Hardware" line. The per-port result should carry that model so the summary or report can say which kind of unit sat on each port. Where a dump has no such line, the model stays empty and nothing fails.

RunOnPort reads the device, ends the status line and then converts session.Settings() into a TDeviceSettings through FromReadDocument. Nothing in that path keeps the "Hardware" text, so TPortResult has no way to report the model. I will give TPortResult a Model string, documented as the "Hardware" line and empty where the dump shows none. I fill it from the read document right before the conversion. The helper, ModelOf, walks the document's top-level children and returns the Text() of the "Hardware" child of the first section that has one, or an empty string otherwise. I read it straight from the document rather than through TDeviceSettings. The model is not a setting to plan or write back, and routing it through FromReadDocument would mix it into the settings rows.

ModelOf has to be file-local next to the other document helpers, and I want it where Writable now sits. Writable is also useful to callers outside this file, since it checks an output path before the device is touched. So I move it out of the local block and declare it in the header next to PortFileName. I carry its explanatory comment over to the declaration. Its body stays the same: empty or "-" counts as writable, a directory does not, otherwise it writes a probe file and removes it. I should check whether the local block is an anonymous namespace, because Writable now needs external linkage.

Tests should cover a dump with a Hardware line in some section, where Model equals its text. They should cover a dump without one, where Model is empty. When two sections both carry a Hardware line, the first wins. Writable should keep its old results for "-", directories and ordinary paths.